The invoker can open and save a package and build its printing data in the background, but it cannot print. The package cannot be printed, nor can the envelope image be printed through a PDF-driver printer, without blocking the caller. Both print jobs should run on the worker like the other package jobs, with progress, a cancel path and an end message to the window.

The invoker header declares asynchronous entry points for open, save, printing data and the imports. Each queues a job kind that carries its own progress and end message types. Printing has no such entry point. I am adding two declarations next to ZT7_ImportAddressCsvAsync. The first, ZT7_PrintPackageAsync, takes only the context, because the platform's PrintPackage reads the last printing attribute. The second, ZT7_PrintEnvImageAsync, takes a printer name and a pointer to a vector of COMPOSEENVIMAGEATTRIBUTE. That needs <vector> and piececore/envimage.h here. I copy both the name and the records into the job arguments rather than keeping the caller's pointers, because the job outlives the call. A null items pointer becomes an empty vector.

The platform takes over the name and frees it, so the job releases its copy into the call. The fake has to free it the same way. Both jobs end with the print-package end type. The envelope job progresses under its own type, even though the platform never reports progress for it. Tests should pin down the recorded arguments, the end type and the freeing of the copied name. They also need a new flag telling a pages callback from a percentage callback, because the print jobs report pages done out of pages in all.